Chromium-based text export dumps the DOM once the page is merely "idle", with no control over how long the page gets to run. Pages that finish loading or rendering later come out incomplete. Callers need to choose how much (virtual) time Chromium gives a page before the DOM is captured, so results are complete and repeatable.

Right now run_chromium takes the program, the TempDir, the pixel ratio, extra arguments, the URL and a wall-clock timeout. Its comment says it returns the DOM once the page is idle. No caller can say how long the page should run before the dump. Chromium's headless mode has a virtual-time budget, and the clock stands still while a fetch is pending. That fits better than a wall-clock delay: it does not depend on machine speed, and it still waits for network work. So I am adding an int virtual_time_budget_ms parameter just before extra_args and updating the comment to describe what it means.

The signature changes, so the definition and every caller need updating. The definition presumably also has to pass the budget on as a Chromium switch. The existing timeout stays as the outer limit, so a page that keeps fetching forever still ends in an OutputError. A test should check that the budget reaches the command line and that a page which changes the DOM after a timer shows the later content in the dump.